Today everything lives in one flat `tk` namespace: the terminal text helpers and screen code, the general dialog toolkit (`CDialog`, `Answer`, `BoxButtons`, `Rgb`, the current-backend hooks), and low-level helpers such as CP1252 decoding, UTF-8 output and text lookup. That hides which code belongs to the terminal backend and which is shared, and it invites name clashes as more backends are added. I want the terminal backend under `backends::terminal`, the shared toolkit under `toolkit`, and the platform helpers under `platform`. The terminal text tests need to compile and pass against those names with their expectations unchanged.

This test file exercises the terminal text helpers: `WrapText`, `WrapToFit`, `ParseLabel` with its `Label` result, `MnemonicOf`, and `FitHelp` with `HelpItem`. Every call is written as `tk::Something`. The cell screen implementation is moving from `namespace tk` to `namespace backends::terminal`. Once that happens, `tk::` no longer names these functions and the file stops compiling. Nothing about behaviour changes. The fix here is purely about names.

The cause is a split of the old flat namespace. Terminal-specific code goes to `backends::terminal`. Shared dialog machinery goes to `toolkit`, which covers `CDialog`, `Answer`, `BoxButtons`, `BoxIcon`, `Rgb`, `CurrentBackend` and `ScopedBackend`. Byte and character helpers go to `platform`, which covers `DecodeCp1252`, `AppendUtf8` and `ScopedTextLookup`. Everything this file touches is a terminal text helper, so each of its calls belongs under `backends::terminal`. None of them go to `toolkit` or `platform`.

One option is a `using namespace backends::terminal;` or a short alias inside the anonymous namespace, which would keep the lines short. The other test files handle this in different ways. The language test pulls in `util` and `i18n` with using-directives. The help test keeps a single `using backends::terminal::KeyCode;` and spells out everything else in full. I'll write the full qualification here too. It keeps the file consistent with how the help test names terminal code such as `FitHelp` and `CellScreen`. It also makes each assertion show which layer it is testing, and that is the point of the split. The longer `HelpItem` vector line is acceptable.

Some edge cases need checking. `Label` is both a type and a `CellScreen` member function name. In the screen source, the local variable is now declared as `backends::terminal::Label`, which still qualifies the type explicitly. In the test, `backends::terminal::Label l` is unambiguous at namespace scope. The CP1252 expectations need a look as well: the `'\xE4'` returned for `"&\xC4nderungen"` and the `\x85` ellipsis in `WrapToFit`. These probably depend on `platform` helpers for case folding, but the expected values themselves don't change. The assertions stay byte-for-byte the same apart from the qualifier. That includes the "no room given: no limit" case with zero rows and the `FitHelp` widths 80, 35, 20 and 5.

Other parts of the project have to move in step. The headers declaring these functions need the new namespace. The cell screen source calls `platform::DecodeCp1252` and `platform::AppendUtf8`, and `Recolor` now takes `toolkit::Rgb`. The terminal language and help tests are updated the same way. Any remaining `tk::` reference elsewhere, such as in layers, backends and the application's own dialogs, still needs a search so the build doesn't break somewhere out of sight.

No new test is needed. The existing cases already pin down wrapping at line ends and word breaks, tab handling, ellipsis truncation, mnemonic parsing including the `&&` and trailing `&` forms, and the priority-ordered dropping in `FitHelp`. All of them should pass unchanged under the new names. If any value differs, the move changed behaviour and not just names, and that would have to be found and fixed.